The screen helper header carries its own wrappers for reading the string table, playing a sound and fetching the player's progress. These duplicate what the engine already offers, and screens end up using two names for one thing. Screens should use the engine's shared accessors directly, leaving the screen helpers as a smaller set that adds only screen-specific behaviour.

Today the screen helpers declare `ScreenText`, `PlayScreenSound` and `CurrentProgress`. `ScreenText` looks up `StringTable::instance` and falls back to `EmptyWString`. `PlayScreenSound` only forwards to `PlaySoundIfAny`. `CurrentProgress` returns the profile store's progress or null. The engine appears to provide `GameText` and `PlayerProgress` for the same jobs, so I will drop these three declarations and their definitions. `ProgressToRead` and `SaveProgress` stay; they now call `PlayerProgress`, and the comment on `ProgressToRead` will name it. I am keeping `ScreenValue` and `FindScreenSprite` because they add their own fallbacks.

Every caller has to switch over, including the market and stage screens and `ScoreLabel` and `ShowProgressLabels`. The market screen now needs `string_table.h` and `sound_manager.h` directly, the stage screen needs `string_table.h`, and the include of `empty_strings.h` goes away. I still need to confirm that `GameText` returns an empty string when there is no table, just as `ScreenText` did. The market tabs rely on that to skip names, since they check `name.empty()`. A test should check that tabs are skipped for missing keys, and that progress reads get a blank record when there is no profile store.